The screenshot program opens the stores of its scratch data root without holding that root's run lock, unlike the app and the other programs over a data root. Emptying private folders now depends on owning the run. The screenshot program should hold the run like every other opener.

The screenshot main makes a QTemporaryDir, returns 1 if it is not valid, and calls UseScratchFolders on it. It then builds the QApplication and the fixtures, and those fixtures open the scratch root's stores. The run lock used to be a private helper inside SharedObjects' source file, so only the app took it. The bench, demo, store tests and window fixtures now all hold it, and cleaning the private folders works through the lock (EmptyPrivateFolders takes the RunLock). The rule is that every program opening the data root's stores takes the lock first, so this program has to follow it.

I take juv::TakeRunLock, now declared in ui/presenters/SharedObjects.h, right after UseScratchFolders. That way the lock covers the scratch root and not the user's real one. I take it before QApplication and before any fixture, and keep it as a const unique_ptr for the whole of main. The header comment says the JUV folder must already exist. I still need to check that UseScratchFolders creates it. If another run holds the lock, TakeRunLock throws a SettingsError, which probably ends the program. That cannot normally happen on a fresh temporary dir.